The precipitation-correction fuzz target keeps its own scratch-file handling. Every input writes a control file into /tmp through a buffered stdio stream, and it keeps a private static log and console. That work is a disk write and an allocation per input, and nothing cleans the files up. The target should use the same scratch folder, log and input-writing path as the other fuzz targets, so behaviour and cleanup are consistent and each iteration stays cheap.

Right now the target builds its own file names. It combines /tmp/tarnu_fuzz_ with getpid() and a suffix. It holds a static ostringstream console and a static DiagnosticsLog writing diag.xml, and clears the console each call. It then fopens the control file, puts the "[precipitation_correction]" header and fwrites the fuzz bytes. So every input costs a buffered stdio write on disk, and the per-pid files stay in /tmp after the run. The shared fuzzing header already describes a per-process scratch folder and a log whose console is dropped each time. I am moving that folder onto /dev/shm when it is writable, falling back to /tmp, removing it at exit, and adding a buffer-free write path. This target should just call those helpers.

So the local scratch_file helper, the unistd and sstream includes, and the static log all go away. The target takes fuzzing::process_log(), gets its path from fuzzing::process_file, and writes header plus data with fuzzing::write_control. It keeps returning 0 when the write fails, as today. The size of zero case needs no special check, because an empty piece writes nothing. A test should confirm that a header-only input still parses, that the file is truncated between inputs, and that no stray files are left after exit.